When XDG_RUNTIME_DIR is unset, or belongs to someone else as under `sudo -E`, the updater counts running instances in a shared /tmp folder that another user can create first. Every device then fails with a misleading "another application runs" error. The counter should prefer a folder in the user's own home. When no folder serves, the error should name each folder and say why it was refused.

Today DefaultCounterFolders returns $XDG_RUNTIME_DIR when it is absolute, then /tmp/vexo-<uid>. The /tmp fallback can be pre-made by any user, so with no runtime folder the count silently fails. The tool then reports exclusive access as though another updater held the device. I'll insert a folder between the two, .cache/vexo-<host> under the home taken from getpwuid(geteuid()) and not from $HOME, because $HOME may still name the invoking user's home under sudo. The host name keeps homes shared over the network apart. If gethostname yields nothing, the name is plain "vexo". /tmp stays last, for users without a home.

I'll also declare CounterFolderProblem, which reuses OpenPrivateFolder's refusal reasons so that fwtool can print which folder failed and why. The tests should pin down the folder order for an absolute, relative, empty or unset runtime value, and the exact refusal messages for a file, a symlink and a mode-0705 folder. An end-to-end run should show a /tmp folder owned by root being named in the error for each device.